Status-line messages reach the window through several separate channels. The text-file reader keeps its own registered reporter, the simulator link has window hooks, and the traffic and update code go through hook structs that carry their own showStatus and clearStatus. They duplicate one another and each has to be wired up separately. We want one status path that every module uses, including the UTF-16 read failure message, so that messages behave the same everywhere.

Right now the text module keeps an atomic function-pointer reporter, statusLineReporter, set through gf_setStatusLineReporter. When gf_readTextByCharset catches an exception from gf_readUtf16File, it sends the message through lf_reportOnStatusLine. That helper calls the reporter if one is registered and otherwise falls back to gf_log. The window registers lf_reportStatus, which just forwards to gf_showStatus. The window also installs a status sink, so the reporter is a second, redundant route to the same place, and the WindowHooks and TrafficHooks status members are more of the same. The simplest cleanup is to call gf_showStatus from the sink header directly and remove the reporter type, the setter, the atomic and the window's registration. Before the window registers a sink, the reporter fell back to logging. I still need to check what the default sink does in that state, so the message is probably still logged rather than lost.

Other callers move the same way: the traffic reader, the authenticater, the thread error report, the updater and the user-model code all switch to gf_showStatus or gf_clearStatus. The charset test should install a StatusSink whose show captures the text, read a malformed UTF-16 file, and check that gf_readTextByCharset returns false and that the captured text names the file. It should then call gf_resetStatusSink.